When a card with a font that covers both Japanese and Latin text is written to PDF, short codes such as "A-001" come out wrong. The digits sit a hair lower than they do in the same text set alone. Copying or searching the text in the PDF can also drop those characters. Sheets need to look the same wherever a code appears and keep a text layer that copies back to what was typed. This should hold for single lines and wrapped lines alike, and drawing a sheet should not get slower.

Right now `TextPen` measures and draws text separately. `width` looks the string up in the per-face `widths` hash, which holds plain doubles. On a miss it calls `r.metrics.horizontalAdvance` and stores the result, clearing the hash once it holds more than 512 entries. `draw` sets the resolved font on the painter and calls `painter.drawText`, both for the single-line case and for each trimmed wrapped span. So every string is shaped once to measure it and again by the painter when it is drawn. The cache comments already say shaping is the costliest part of a sheet.

The fault comes from how the shaper and the PDF writer meet. For a face mixing Japanese and Latin letters, the shaper can pick variant glyphs for characters like the digits in "A-001". Those variants sit slightly lower. They are also glyphs that no character in the face's own character map points to. The PDF writer names each glyph in the text layer by the character the map gives it, and it leaves out a glyph no character maps to. So the variants both shift visibly and fall out of the text layer. With `drawText` I never see the glyphs, so I cannot correct them.

I will shape each string once with a `QTextLayout` on the resolved font and device, and keep its glyph runs, the line's ascent and its horizontal advance in the per-face cache in place of the bare width. `width` then reads that advance, so what is measured is exactly what gets drawn, and the second shaping pass goes away. Drawing uses `drawGlyphRun`. Glyph runs are positioned from the layout's top left, so I place the runs at the baseline minus the line's own ascent. The caller still computes the baseline from the face ascent, as before. `painter.setFont` is no longer needed because each run carries its raw font, but `setPen` must stay for the colour. I considered keeping the doubles cache beside `drawText`, but the painter would still shape on its own and pick the same variants.

Before caching, I swap each glyph for the character map's own glyph of its character, using `glyphIndexesForString` on the run's raw font. Each glyph keeps the position the shaper gave it. This is only sound when glyphs and characters correspond one for one. I check that the total glyph count across runs equals `text.size()`. A ligature or a surrogate pair breaks that count, and then I leave the shaping untouched. Within a run I replace a glyph only when the map gives a nonzero index, so a character the face cannot map keeps whatever the shaper chose. I walk the text by each run's glyph count to keep the runs aligned with their substrings. An empty or invalid line gets zero ascent and zero width.

The 512-entry limit carries over to the new hash. `shaped` returns a reference into the hash, which a later insert or clear could invalidate. Every caller uses it at once before shaping anything else, so that holds, but it needs keeping in mind. Widths may now differ slightly from `QFontMetricsF` advances. Wrapping still goes through `layOut`, so I should check that its break points still agree with the widths used for alignment. The header needs `QGlyphRun`, `QList`, the new struct and the changed hash type.

A test should write a PDF of "A-001" in a mixed Japanese and Latin face. It should check that the extracted text reads back "A-001", and that the drawn glyph indexes match the character map's glyphs. It should also pin that `width` equals the shaped line's advance, that a string with a ligature keeps its shaped glyphs, and that wrapped lines are still placed and aligned as before.